When the menu bar holds the keyboard, for example after a tap of Alt or after closing a menu with Esc, the window's keyboard commands such as Ctrl+B (new blank page) and Ctrl+W (close page) can fail to run, or run once and then stop. They should keep working every time, wherever the focus sits in the window. Each key sequence should belong to exactly one thing in the window, because a sequence claimed twice is ambiguous and Qt then runs neither. Menus should still show each command's key next to its caption.

Today each menu entry's QAction carries its own shortcut: the existing check compares item->text() with the caption and item->shortcut() with the expected keys. So the menu item is itself the thing that fires. That works while focus is in the page or the URL box. It is fragile when the menu bar has taken the keyboard, which happens after Alt is tapped or a menu is closed with Esc. The symptom to fix is that keys then do nothing, or work once and then stop. I expect the cause is how the shortcut is bound to an action that lives in a menu, and possibly a second binding of the same sequence elsewhere in the window. Qt treats a sequence with two owners as ambiguous and runs neither of them.

My plan is to give every key sequence a single carrier that belongs to the window itself. The menu entry only displays the key, as text after a tab in its caption. The entry keeps its caption and still triggers the command when clicked, but its shortcut() is empty. I prefer this to filtering events on the menu bar or widening the shortcut context. Those approaches keep two candidates for the same sequence and invite exactly the ambiguity I want to remove. The other files that build the menus and register the keys need to change with this. The naming also needs a look, so that findChild on the command's object name still finds the menu entry the caption check expects.

There are some edge cases. Other windows of the program, such as the task manager, legitimately reuse sequences, so the uniqueness check has to look only at actions and QShortcut objects whose parent widget's window is the main window. Actions and shortcuts with no key must be skipped. An action can hold several sequences, so I walk shortcuts() and not only shortcut(). The "not only once" part matters most. After Ctrl+W closes a page the focus moves somewhere else, and the next Ctrl+B has to work from whatever widget has focus now.

For tests, I am changing the menu check in three ways. It splits the caption at the tab and compares the first part with the caption. It parses the second part as a QKeySequence and compares that with the expected keys. It also asserts that the item's own shortcut is empty. A new test, everyKeyHasOneOwner, opens a page, collects every key sequence in the main window into a QHash of owners, and fails with both owners' names when a sequence repeats. It also checks that Ctrl+B is owned by ActionNAddNewBlank, so the test cannot pass by finding nothing.

A second new test, keysRunWhileTheMenuBarHasTheKeyboard, shows the window active and opens a page. It then gives the menu bar focus with MenuBarFocusReason and sends Ctrl+B to the bar, expecting two pages. It refocuses the bar and sends Ctrl+W, expecting one page. Finally it sends Ctrl+B to whatever QApplication::focusWidget() now is and expects two pages again. That last step pins down the repeat behaviour.